Sealing the tile store rearranges the tiles themselves. That is costly, and it ties the layout of the pixels to the order the tiles are used in. Sealing should only fix the order in which the tiles are taken, leave their pixels where they are, and be harmless if done twice.

Today Seal frees the grid and the unused end of the last block, then lays the tiles out row by row of the grid, each row left to right. As I read that comment, it moves the tiles into that order. The public InMemory flag goes with that: it says whether the pixels are currently held, which suggests the pixels may not always be in memory. I want Seal to sort only the table of tiles into that row order, since that order is all Exchange, Writer and ReadBack need. Moving the pixel data is the heavier option, and sorting the table avoids it.

Seal will also work out up front the blocks ReadBack fills, and a second call will do nothing. With that, the InMemory accessor can go, and its callers still need a look. Tests should check that the iteration order after Seal is row-major, that the pixels are unchanged, and that calling Seal twice is a no-op.